H.264 movie recording (.mp4, .mkv, .mov) is tied directly into the app. When the video encoder library is missing, for example after a package split, the app should refuse such movies and tell the user what is missing. AVI recording must keep working. Starting the first H.264 recording should not stall.

Right now CMovieRecording builds a CMp4Recorder directly, so the encoder is a hard dependency. I am moving it behind an IMovieEncoder interface in a separately loaded video encoder module. CreateMovieEncoder fills m_strOpenError when the module is absent, and Open returns false. Loading the module costs time, and the first picture should not pay for it. So in ApplyOptions, when a record path comes from the command line, I check IsEncodedMovie(MovieFormatOf(path)) and call PreloadMovieEncoder before any picture arrives. OnRecordMovie preloads while the save dialog is open. In ApplyOptions I preload only for encoded formats, so an AVI record path from the command line never touches the module there. An empty record path probably maps to the AVI format, which by the header comment is what no extension gives.

The test should point SetMovieEncoderModule at a path that does not exist. An .mp4 request must then fail: no recording, no file left, and a message naming the module and the path it was looked for at. An AVI recording afterwards must still produce frames. The test resets the module afterwards so later tests are not affected.